The QR dialog can encode text, SMS, phone, e-mail, contact, URL, geo and Wi-Fi content, but it cannot make a calendar event or a bank payment code. Contacts are MECARD only, and a Wi-Fi network cannot be marked as hidden. Users want an event page (summary, start, optional end, all-day, location, description) and a payment page (name, IBAN, BIC, amount, purpose, reference or free text, info). They also want a choice of contact format. The symbol should follow what each kind's readers accept. When a field is invalid, the dialog should say why, not only mark the field red.

The dialog builds its pages lazily through the `kBuilders` table in ShowPage, which has one builder per kind. Today it stops at BuildWiFiPage. ReadFields collects the line edits into a TContentFields, and DoDataChange passes that to ComposePayload. For each check it then colours the field's label with MarkLabel(label, valid). The error level and the UTF-8 declaration are purely the user's settings. To add two kinds, the header needs BuildEventPage and BuildPaymentPage, plus the labels and edits for both pages, so that FieldLabel can map the new TField values to a label. The event pickers are QDateTimeEdit, so I forward-declare that class.

Some choices must not live only in their controls. The pages may not exist yet when LoadSettings runs, because building is lazy. So the contact format, the hidden Wi-Fi flag, the all-day and has-end flags and the remittance kind get member fields, as the URL standard already does. The same holds for the error level. A payment code probably needs a fixed level and no ECI. If I simply overwrite FQRCode's level, the user's choice is lost. So I keep FUserECLevel and have ApplySymbolRules set the level to the kind's fixed level if it has one, and otherwise to FUserECLevel. It also disables rgECLevel and the UTF-8 menu item while the kind decides them, and the user's choices return when they switch kind. In DoDataChange, a minimal version above the kind's MaxVersion also marks the data invalid, because those readers would refuse the symbol.

MarkLabel gains an optional reason, which becomes the tooltip. The invalid-field list then shows "caption (reason)". All-day events read only the date. Otherwise they read local time to the minute, and the end is read only when FEvHasEnd is set. EventAllDayChange switches the pickers' display format. The remittance edit fills either the reference or the free text, depending on FPayRemittanceKind. ShowPage also has to connect the check boxes and date pickers to DoDataChange, or the new pages never refresh the picture.

Tests should pin down several things. Switching to the payment kind forces its level and disables the radio group, and switching back restores the saved user level. A too-large minimal version blanks the data and lists the reason. Toggling all-day changes the start string from date-time to date. A failed check sets the label's tooltip to the reason, and a passing one clears it. Saved settings for the new choices load even before their pages are built.